When a game menu's consequence asks to change to the prisoner-selling, hiring or character screens, the menu window does nothing useful with the request. The party screen should open in its selling or hiring mode, and the character screen should open, each returning to the menu afterwards.

Today act_on_screen_change in game_menu_window handles only some screen-change codes. It names trade, the range party_first to party_last, party_request, mission, conversation and presentation. Codes 9 through 12 fall into the default branch. There they match none of the party range checks, so a script that sets them gets no screen. I'm giving them names: sell_prisoners and hire at 9 and 10, character_first and character_last at 11 and 12. I'm also adding cases that mirror how the other screens are opened.

Selling and hiring both reuse the party window. First I clear screen_change_code so the request doesn't fire again. If the party window exists, I write exit_party into its parameters[0]. Then open_with_return opens it in mode 2 for selling or mode 3 for hiring. I'm inferring those mode numbers from how the party window reads them, so I need to confirm them there. Both character codes open window_id::character with mode 0, and they also clear the code. The party window must exist before its parameter can be written, which is why the write is guarded. A test should set each code from a menu option and check that the right window and mode open and that the menu comes back afterwards.